Defining a class in our binding layer fails whenever one of the declared bases is not a class but supplies `__mro_entries__`, for example a generic alias. Instead of putting the returned entries in that base's place, the bases never get resolved and the definition ends in an internal error. Only plain class bases work today. Such bases should be resolved the way Python does it: each one is replaced in place by the entries it returns, the order of the other bases is kept, and the declared tuple itself is still used when nothing is replaced.

`resolve_bases` walks the declared tuple and, for any base that is not a type, looks up `__mro_entries__`, calls it with the declared tuple, and insists on a tuple back. It raises a TypeError otherwise. A missing attribute is cleared and any other lookup error is rethrown. At the first replaced base it starts a list of the bases seen so far, and from then on it appends either the base or its entries. The fault is how that list is started. It calls `PyList_GetSlice` on `declared`, which is a tuple. That function checks for a list, so it probably reports a bad internal call and returns null, and `Ref::checked` then throws. So every class with a replaced base fails, even when the replaced base comes first and the slice would be empty.

The fix is to slice the tuple with `PyTuple_GetSlice` and turn the result into a list with `PySequence_List`. The lookup-and-call logic is nested three levels deep inside the loop, so I am moving it into a small `mro_entries(base, declared)` helper. It returns a null `Ref` for a type or for a base without the attribute, and the entries tuple otherwise. The loop then only decides between appending and extending. For extending, a single `PyList_SetSlice` at `PY_SSIZE_T_MAX` appends the whole tuple and replaces the index loop. I keep the lazy list rather than always building one, because the unchanged path still has to return the declared tuple itself, borrowed.

Several edge cases follow. An empty entries tuple still starts the list, and that base simply disappears, which matches Python. A non-AttributeError raised during the lookup must still propagate. The method call goes through `Ref`'s call operator. I believe that ends in `call_vector`, which is changing separately to call bound methods as their function with the instance in the spare slot, so `__mro_entries__` defined on an instance's class should keep working through that path. That path still needs a look.

Tests should cover several cases. A replaced base in the first position and one after a plain class should both keep their order. An entries tuple with several items should be spliced in place. An empty entries tuple should drop the base. A non-tuple return should give "__mro_entries__ must return a tuple". Bases with no replacement should return the identical declared tuple object.